The reels draw style pictures at 73 by 145 pixels, yet we accept pictures up to four times that in each direction. That is more detail than any reel can show, and it costs memory. Accept only pictures twice the reel size, enough for two-device-pixel screens, and warn of anything larger.

Today LargestPictureWidth and LargestPictureHeight are 4 * 73 and 4 * 145. The comment justifies this with a screen of four device pixels per window pixel and says twelve such pictures take 8 MB. The extra detail is thrown away when a picture is shrunk into a 73 by 145 reel, and two device pixels per window pixel covers the high-density screens we care about. So I halve the factor to 2. By the same sizing as the old comment, twelve pictures then take about 2 MB. A worst-case noise GIF at 146 by 290 is around 70 kB, so LargestPictureFile at 1 << 20 stays as it is. The comment should now say that a megabyte file cannot be a reel picture however it is encoded.

The warning text follows from the constants, so the installed-runner test's expectation becomes "is larger than 146 by 290 pixels". The measuring program's label changes to match. I am also simplifying it to load TraditionalStyleFiles directly through PictureFiles.loadPicture and stop at the first refusal, so it no longer needs the whole Game.